The main window takes its campaign and its settings from process-wide globals in mod_main (Document, Settings, CurrentCampaign). Every benchmark and test that drives the window has to reset or overwrite those globals before it starts. Two windows cannot have separate state, and one run can leak state into the next. The window should get its campaign document and settings from whoever creates it. The menu-command benchmark should then create and own its own document and settings, and should keep timing the same commands against the same 250-scenario campaign as before.

Right now frmMain reads and writes modMain::Document and modMain::Settings directly. It uses them in MarkChanged, UpdateCommandStates, LoadCountries, the open/save commands and the scenario commands. This benchmark follows the same pattern. It sets modMain::Settings.GameFolder and PrestigeIncrement, builds a bare frmMain, and fills modMain::Document with a generated campaign. The Open follow-up also replaces the global document, and the scenario counter reads modMain::CurrentCampaign(). The window is built once inside Editor() and kept for the whole run, so the state it touches has to live that long as well.

I'm giving frmMain a constructor that takes a CampaignDocument& and a SettingsRecord& and stores them as document_ and settings_. Every modMain reference in the window goes through those members. Once that is done, the benchmark no longer needs mod_main.h. It needs a document and settings that outlive the heap-allocated editor. I'm adding function-local statics, Document() and Settings(), instead of namespace-scope globals. That follows the lazy pattern Editor() already uses, and it avoids depending on initialization order with anything else static in the file. The other benchmark and the test fixture own their instances as locals or members, because their windows have shorter lifetimes. That shape doesn't fit here, since the editor is leaked on purpose and reused across benchmarks.

The calls have to agree. Generated() passes Settings() to GenerateCampaign. Editor() configures Settings() before it constructs frmMain(Document(), Settings()). The Open follow-up replaces Document(), which is the same object the window holds by reference, so RefreshCampaignDisplay sees the new campaign. The counter reads Document().Campaign()->NrOfScenarios(). If the benchmark and the window ever held different documents, the timings would silently measure an empty or stale campaign. Sharing one accessor prevents that.

Other call sites that construct frmMain, such as the application's main, probably need the same two arguments. That still needs a look. So does whether mod_main's globals can go away entirely. For tests, the fixture should pin that a window built on its own document and settings picks up the fixture's GameFolder and PrestigeIncrement. It should also confirm that commands change only that document, so that no state carries from one test to the next.